Several of our test sources do not match the project's formatter style. Some lines run past the column limit, some table rows are misaligned, and a few adjacent string literals share one line where the formatter wants them split. This one covers the interface-ID byte table, the published result-code table and the UTF-8/UTF-16 text cases. Any format check flags these files, and every later edit drags unrelated whitespace churn into review. The goal is for these tests to come out clean under the formatter, with exactly the same values, strings and behaviour as today.

The file holds data-driven tests. `InterfaceIds.BothPlatformsBytes` lists each interface with its expected hex in non-COM and COM byte order. `Conventions.PublishedValues` pairs each result code with its COM and non-COM value. The `FieldText` tests feed literal UTF-8 strings through the UTF-16 conversion. The logic is fine. The problem is layout. The `IAudioProcessor` and `IEditController` rows are too long for one line. The first row of the result-code table has its second column out of line with the rows below. Two places put adjacent string literals side by side on one line, which the formatter does not accept.

I want the formatter's own output here, not a layout I pick by hand. If I hand-tune it, the next format run rewrites it anyway. So I wrap the two long interface rows so the COM hex string moves to a continuation line. I adjust the spacing so `kInvalidArgument` lines up with the column below it. I let the concatenated literals break one per line. The "Größe" case ends up as one literal per line inside its brace. The `Utf8ToUtf16` call opens its argument list, puts each literal on its own line, and puts `buf` last.

The concatenated literals need the most care. They are split on purpose. In "Gr\xC3\xB6\xC3\x9F" followed by "e", joining them into one literal would make the `e` part of the hex escape and change the bytes. The same goes for "a\x80" followed by "b...", where `b` is also a hex digit. The bad-input test depends on that exact broken byte sequence: a lone continuation byte, a truncated sequence and an overlong form. So the literal boundaries stay exactly where they are, and only the whitespace between them changes. I also leave the hex ID strings and the numeric codes untouched, character for character.

Other test files in the project have the same kinds of drift: long calls, tables and range-for initializer lists. Those probably need the same reformat so the whole tree passes the check at once. That work is limited to whitespace and line breaks, not values. One example is the sample-rate table that goes to one entry per line.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, especially the UTF-16 expectations that depend on the split literals. Running the formatter over the file afterwards should produce no further changes.